When media controls switch loop, shuffle or volume, the player window changes, but the choice is not saved the way the window's own commands save it, so it is lost at restart. Separately, a Quit request over the bus may receive no reply, because the program and its connection can be gone before the answer is sent. Switches made from the controls should persist, and Quit should always get its reply.

Right now MprisBridge::setLoop and setShuffle write into dialog_.state() and call changed(). setVolume moves the slider and sets volumeFactor, but it probably never reaches the stored settings. I'll give Dialog a setPlayOrder and a setVolume that update state and view, call store under ViewSettings::kPlayOrder and kVolume, and call mprisChanged(). The bridge then uses these, so the controls go through the same path as the window's own commands. setVolume reads the value back from the slider so the sound and the setting match whatever the slider clamps to. The end-to-end test should check RepeatList, ShuffleList and a Volume of 30 in SaveData after a quit.

In the bus handler, Quit on the root interface gets its reply before p.quit() runs. If the window closes first, the caller can be left without an answer. Because the reply now comes first, the service-bus test can no longer expect the quit call to be recorded the moment call() returns. It has to waitFor the last entry of player.calls() to match the expected one, and print what actually arrived if it fails. Cases that expect no call still check that the call count is unchanged.